Several test files each define their own small class that creates a message window and destroys it with the test, with slightly different drain helpers. The ErrorHistory test also destroys its window by hand. One shared helper should serve all of these tests, so they behave alike and clean up the same way.

Today the ErrorHistory test that checks raise posting to the owner calls PelnikMsg_CreateWindow directly and ends with PelnikMsg_DestroyWindow. That cleanup only runs if execution reaches the end of the test, which is fragile once assertions can abort early. Elsewhere, similar wrapper classes (MessageTarget in one support header, Target in two test files) repeat the create/destroy pair plus drain, next and error-code helpers. Their names drift: one has drainErrorCodes, another has errorCodes.

I am moving MessageTarget into its own support header, support/message_target.h, in the pelnik::test namespace. Each file then includes it. I keep the full set of helpers there rather than trimming to a common subset, because the device tests need errorCodes and the library tests need drain. In this file the test builds a MessageTarget, takes window() as the owner, and drops the explicit destroy. The expected results stay the same: raise(7) returns 1, the later PelnikMsg_Get returns 0, and pop returns 7 then 0.